With the matching tester connected, a run can still report blocks as refused. A common case is the eight-channel tester's 294-byte answer to the previous run's last poll, which arrives after the new run has already asked for the address. A data frame from another tester's address is counted the same way. These frames belong to the driver's own protocol. Counting them as refused makes a correctly matched tester look wrong. Only blocks that are none of the driver's frames should count as refused: short blocks, or an eight-channel frame sent to the four-channel driver.

Today `FourChannelsDriver` adds to the host's refused list every block it does not end up reading. When a channel opens, the driver sends "[RS]" and waits for the address reply. Any data frame that comes before that reply is dropped without a poll and is counted as refused, at 102 bytes in the existing test. A well-formed data frame carrying another tester's address is counted the same way. In that test the refused list ends as 102, 102, 101, 294. The address reply and the frame that is read are not counted.

The cause is that "refused" is decided by whether the block was used, not by whether it is one of the protocol's frames. So an ordinary race produces refusals with the right tester: the previous run's final answer is still on the line when the new run starts. Whatever reads the refused count will then point at a protocol mismatch that does not exist. I want refusal to depend on the frame's shape for the driver's type alone. A frame that parses as one of this driver's data frames is never refused. It may still be dropped, because it comes before the address or from another address, and dropping it must still not trigger a poll or produce readings. Only blocks that match none of the frames count. That covers the short block and, for the four-channel type, the 294-byte eight-channel frame. I considered simply discarding input until the address reply, but that would hide a genuinely wrong tester during that window. The same 294-byte frame still has to count as refused when it reaches the four-channel driver, before or after the address.

In the existing test, the expected refused list becomes 101, 294, and its comment has to say why the two 102-byte frames no longer count. I'll add a test built from `TesterFrames::fourChannelsData` with address 0x01, eight channels and twelve rows. It first checks that the frame is 294 bytes. It then runs twice per driver type. Each run opens channel 1, feeds the late frame, feeds the address reply, feeds the frame again, and closes the channel. With `EightChannels`, nothing is refused and exactly two readings appear, one per run. With `FourChannels`, all four frames are refused and there are no readings.

I also want a `TesterFrames` test for the new data-frame builder. It should pin the byte layout against hand-written hex, then run the frame through the four-channel driver to check the row averages. Whether other code reads the refused count should still be checked.